The main window is slow to start. Both file dialogs are built up front even when nobody opens a file, and the serial-port list is filled before the window appears. Once the log has been scrolled up, new lines stay out of sight. The open and save dialogs should still remember their folder and file type between uses, and the window should open quickly.

Today `OpenDialog1` and `SaveDialog1` are public pointers, probably filled in the constructor through `MakeFileDialog`. Their callers dereference them directly, for example `openFileChooser_(*OpenDialog1)` and `FilterIndex(*SaveDialog1)`. I am turning them into accessors that build the dialog on the first call and keep it in `openDialog_` or `saveDialog_`. Building a fresh dialog on every call would be simpler, but the folder and filter index would be lost between uses, and the save path reads the filter index after the chooser returns. Every caller now goes through the accessor. The completion popup should also close when its dialog finishes, not linger over the window.

The log sink currently calls `RichEdit5->appendPlainText` directly. I am routing each line through an `AppendLogLine` member, queued as before, so the view can be moved to the end of the log after each line arrives, even if the user had scrolled up. Listing the serial ports at start is probably slow enough to delay the window, so I am moving it onto its own `QThread`, held in `portScan_`. That thread probably needs to be waited on or cleaned up when the window closes; I still need to check this. Tests should pin down four things. No `QFileDialog` child exists before first use. Repeated calls return the same dialog. After a scroll to the top, a new line puts the scrollbar back at its maximum. The completer popup is hidden once the dialog is accepted.